The backtest reports only the fixed bet kinds and baselines. It cannot show how betting on the model's own walk-forward combined probabilities would have done, such as value bets where probability times odds clears a threshold. Add that so the model's edge can be judged with real bets.

Today the walk-forward header declares RefitPeriod itself, and WalkForwardOptions always fits every model. PredictedRace carries a date, the per-model probabilities and the win shares, but it has no link back to the race it came from. The backtest options now need a refit period of their own (value_refit), so the enum moves to a shared refit_period header, and both this header and the options header include it. Bets also have to be tallied against the original race's odds and outcome. A date alone cannot identify a race, since many races share a day, so each prediction records its index in the races walked.

Fitting every model just to get the combined probabilities wastes time, so I add an optional `only` model kind. When it is set, only that model and uniform (which needs no fit) get probabilities, and the other models' vectors stay empty. Its default is nullopt, so existing callers keep the full fit. Tests should check that `race` indexes the input correctly and that `only` leaves the other models' probabilities empty.